Right now printing always goes through "lpr" and always sends UTF-8. A printer that wants ISO 8859-1 gets garbled umlauts, and there is no way to pick another print command. Users need to be able to choose both, and the print error help should say how.

When kelvora is stopped by a signal such as SIGTERM during a transmission, the user should be told what the PBX now holds. When a serial device is given that is not a terminal, the user should get advice on which device to name. The German message resources need these texts.

This resource file holds the German texts. The printError help currently ends after the "lpq" hint. The print code is moving from a hard-coded popen("lpr") to settings read through XtGetApplicationResources. Those are printCommand with default "lpr" and printEncoding with default "UTF-8". So the help text should name the X resources Kelvora.printCommand and Kelvora.printEncoding: ISO-8859-1. The last line of the help needs a trailing \n\ continuation before the new lines, or the resource value ends early. Command-line options are also being added for the CLI. The help is for the window, though, so the X resources are what it should name.

The transfer error advice gets one more entry, tranfer_err.notTerminal. I keep the existing "tranfer" spelling so the lookup keys still match. The new interrupt handling needs three messages, each taking the signal name as %s: nothing changed, partly programmed and needing to be programmed again, or fully programmed. The end-to-end test looks for "kelvora: Abgebrochen (SIGTERM): an der Anlage wurde nichts ge" on output. The unchanged text has to start exactly "Abgebrochen (%s): an der Anlage wurde nichts ge", and the code probably adds the "kelvora: " prefix. I still need to check that the lookup code uses these exact key names, interrupted.unchanged/partly/programmed. I also need to check that the message reaches the output the test reads even when it comes from a resource.